The label "Next Drawing" is defined separately in two headers: the prediction/trend one and the hot-cold one. The two copies can drift apart, and a file that includes both may see a redefinition conflict. The label should be defined once and shared by every table that looks one drawing ahead.

Right now the prediction/trend header and the hot-cold header each declare their own inline constexpr kNextDrawingLabel with the text "Next Drawing". Both are global inline variables with the same name. If one translation unit includes both headers, it probably gets a redefinition error. Even if that never happens, the duplicated string invites the two tables to label their look-ahead row differently. Neither feature header owns the concept. The label belongs with the drawings-file reading code, which both features already depend on, so I am moving the one definition into DrawingsFile.h. There I give it a comment saying it names the row after the last drawing in look-ahead tables.

For this header, I drop the local definition and include "app/DrawingsFile.h". I keep kUnpickedCell here, since it stays specific to the trend grid. I do the same removal in the hot-cold header. Whether it already includes DrawingsFile.h still needs a look, and if it doesn't, it needs that include too. I also need to check that every user of the label compiles through one of these headers. A test should confirm that the trend grid and the hot-cold tables both print exactly "Next Drawing" for the look-ahead row.